Several places each carry their own copy of the same low-level file handling: opening a path only when it is a regular file without blocking on a FIFO or device, and reading an exact byte range with retries on short reads. Collect these into one shared place so behaviour stays consistent and fixes land once.

Today detect_charset opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then calls fstat and bails out unless S_ISREG holds. The platform fd_io header already offers open_regular_file, which does that open and refuses anything that is not a regular file. So I switch detect_charset to call it and drop the S_ISREG test from the fstat check. I keep fstat because the function still probably needs st for the file size. The early return on fd < 0 stays, so the charset and linefeed defaults are unchanged. It is worth checking whether open_regular_file hands back a blocking descriptor, because that affects how later reads behave.

The same cleanup covers the duplicated pread loops. read_chunk and read_fully both become read_exactly_at in fd_io. Both loops already retry on EINTR and fail on an error or on end of file, so callers should see no change. A test should show that detect_charset on a FIFO returns promptly with shift_jis and crlf. A second test should show read_exactly_at failing when the file is short.